The charge entry screen and the request entry screen each carry their own copy of the stock-on-hand query against the inventory table. The charge screen's onEnter also catches only database errors: the failure is shown in a critical message box and the cursor stays in the cell. The stock lookup should live in one shared place so both screens agree on what "on hand" means. Errors raised while entering a cell should go through the same error-reporting path the other screens use, and the cursor should still stay put.

Right now frmCharge::onHand builds a select of isnull(OnHand,0) from INVENTORY..tbinvent, filtered on ItemID and LocationID, with sql::escape. It returns 0.0 when no row comes back. RequestEntry::onHand is the same query, except that it always uses kind_.location. I'll replace both with one charging::stockOnHand(connection, item, location) in its own header. frmCharge::onHand then just forwards to it, and RequestEntry calls it directly and drops its private onHand. It has to keep the "missing row means zero" rule, because RequestEntry checks stockOnHand_ == 0 to refuse items that have no stock. Once the query is gone, the charge file no longer needs database/sqltext.h, so I'll drop that include, unless something else in the file still uses sql::escape. That needs a check before I remove it.

For onEnter, the current code is a try block that returns straight from each switch case and catches DatabaseError. I'll wrap the switch in widgets::showingErrors instead, the helper from screenregistry.h that RequestEntry is also moving to. A lambda can't return out of the enclosing function, so each case assigns to a local result and breaks. The local starts as Enter::Stay, so if anything throws, the old "stay on the cell" behaviour holds. The default case still yields Enter::Next. What showingErrors actually catches and how it shows the message needs a look. It should cover at least DatabaseError, or database failures would slip through.

Tests should pin down two things. First, stockOnHand returns 0 for an item/location pair with no inventory row, and the stored value when a row exists. Second, a failing lookup in any column leaves onEnter returning Stay, and a column outside the handled set returns Next.